The program treats every I2C bus that sits below USB as a USB-to-I2C adapter. It lists such buses as usable and opens the first free one without asking. That includes the buses of TV tuner sticks, DVB sticks, a laptop's camera and power bridge, and audio bridges. Writing charger commands to those buses is wrong. Only buses whose kernel driver belongs to a plain USB-to-I2C adapter should be opened without a question. Every other bus should be left alone, and the user should be told why, naming its driver.

Today `I2cBus::leftAloneReason()` returns an empty reason whenever `usb` is set. `LinuxI2cAdapter` uses the same flag in `mayOpen()` and in `AdapterListFree()` when it sorts buses into usable and left alone. So anything attached through USB counts as an adapter. An em28xx tuner bus is opened just as readily as an i2c-tiny-usb one, and the first free bus of that kind can be taken unasked. The `usb` flag only says where the bus sits, not what the device is for.

I'll add `isAdapter()` to `I2cBus`. It requires `usb` and a driver name from a fixed list of the names these drivers give themselves in sysfs: i2c-tiny-usb, cp2112, mcp2221, ft260, i2c-diolan-u2c, the RobotFuzz OSIF string, dln2-i2c and viperboard-i2c. I considered refusing known bad drivers instead. I rejected it because an unknown USB device would then still be opened by default, and an allow-list fails toward leaving things alone. The udev rule 60-mz510x-i2c.rules should name exactly the same drivers, so the program and the rule agree. `leftAloneReason()` gains a USB case: "below USB, but its driver (%1) is not one of a USB-to-I2C adapter…", with "no driver" substituted when the driver name is empty. `mayOpen()`, `AdapterListFree()` and the refusal messages in `selectedBus()` and `AdapterOpen()` switch to `isAdapter()`, and the messages carry the reason. The explicit `allowNonUsb` path for a named bus stays as it is.

Tests should run each listed driver and several refused ones (em28xx, a dib0700 DVB driver, ljca-i2c, i2c-cp2615) through `isAdapter()` and `leftAloneReason()`. They should also check that the udev rule's DRIVERS list contains exactly the accepted names. A tuner bus alone must leave nothing opened, and the left-alone message must name em28xx.